On Wayland with Qt 6.4, a program can close its window and then never exit. The toolkit's teardown waits on the Wayland client's event thread, and that thread waits on a read that never finishes. The process should end with its proper status, and its output should still be flushed.

The runtime already has two places that end the process by hand with a flush followed by std::_Exit. One is the trap, after it reports a RuntimeError, and the other is the platform code's end(), after it prints a fatal message. For the Wayland hang I need a third exit of the same kind, called at the point where the program closes and before the toolkit tears down. Rather than copy the flush and _Exit a third time, I declare rt::exitNow(int status) as [[noreturn]] in this header. Its comment makes the contract clear: output is flushed, and nothing runs afterwards, not even the toolkit's teardown. The trap and end() then call it. The new endOnWayland in the platform code checks QGuiApplication::platformName() against "wayland" and calls exitNow only on that platform. Other platforms keep their normal teardown.

In the same header I declare rt::detail::trap and notifyTrapped, which take a std::function, so this header now includes <functional>. The error implementation no longer includes trap.h. That header probably needs to be looked at or removed, and any other file that includes it probably needs updating. A test should check that both exit paths still give the right status with their output flushed. It should also check that a closed program on Wayland ends rather than hanging. Skipping teardown is only acceptable because, as endOnWayland's comment says, the program keeps nothing that teardown would need to save.